Two source files each define a private helper called ToAnsi, and the two do different things. One takes a raw wide pointer, turns null into an empty string and converts through gcl::WideToAnsi. The other takes a std::wstring and converts with the window ANSI conversion. Because they share a name, a reader can easily assume one conversion when the other is in use. The same name also becomes a trap if the files are ever compiled together. Each helper should get a name that says what it does. Behaviour must not change.

In this file, ToAnsi takes an LPCWSTR. It returns an empty std::string when the pointer is null and otherwise passes the text through gcl::WideToAnsi. The Uni_ wrappers use it only on the non-Unicode branch, where UnicodePlatform is false: Uni_SetWindowTextW, Uni_CreateFileW, Uni_FindFirstFileW, Uni_GetFileAttributesW and Uni_GetFullPathNameW. Each converts its argument, calls the A variant with c_str(), and keeps the last error through TLastErrorKeeper. The list box and edit file has its own ToAnsi in an anonymous namespace. That one takes a const std::wstring& and calls WideToWindowAnsi. It has no null case, and it probably targets a different code page. The shared name hides both differences.

I am not merging the two helpers into one shared function. The conversions really do differ: one is the window ANSI conversion and the other is gcl::WideToAnsi. Only one of them tolerates null. Folding them together would change behaviour on one side. Putting both in a shared header as overloads would be worse. A call with a wchar_t pointer and a call with a std::wstring would quietly reach different conversions under one name, which is the confusion I am trying to remove. So I rename each helper after its distinguishing property. Here it becomes ToAnsiOrEmpty, which states the null-to-empty rule callers depend on. In the other file it becomes ToWindowAnsi, which states the conversion it uses. FromAnsi in the other file keeps its name, because it has no twin here.

The rename has to reach every call site in both files. Here that means the five Uni_ wrappers. In the other file it means WideEditSetSelStart, WideEditSetSelLength, and TUniListBoxStrings::Add, Insert and IndexOf. Any call I miss will fail to compile, because the old name no longer exists. I should still search the project for any other ToAnsi left over. The null handling must stay exactly as it is. A null text passed to Uni_SetWindowTextW, for example, still reaches SetWindowTextA as an empty string rather than a null pointer.

This is a pure rename, so a test only needs to confirm that nothing changed. On the non-Unicode path, a null argument should still produce an empty ANSI string. Non-null text should convert the same way as before. In the list box code, selection offsets and item add, insert and find should give the same results for text containing non-ASCII characters. A clean build of both files is the main check.